The repaint benchmarks only measure plain documents: lines and shapes of every type with no effects. Items can now carry soft shadows and round surfaces, and the renderer draws them when the view switches are on, but we have no numbers for what that costs. I want benchmarks that repaint effect-laden documents at several sizes and zooms, and that turn shadows and surfaces on one at a time, with both off as a baseline. That way a slow effect renderer shows up, and its cost can be weighed against the flat repaint.

The benchmark file has two benchmarks today. BM_repaintAll runs a full repaint of 1,000 and 10,000 items at 100 % and 300 %. BM_bareQPainterFloor replays the recorded primitives with a bare QPainter loop, which gives a floor for comparison. Neither document has any effects on it. The header comment says "no effects" in so many words. Now items have shadowElevation, shadowFade, shadowLightness and surface, and the view has showShadows and show3D. The reworked ViewSwitchEffects test expects a shaded face and a visible shadow under the right switches. So the effects renderers are live, and their cost goes unmeasured.

I need a document where every item carries effects. I won't reuse the existing builder, because its sizes and mix serve the floor comparison. I'll write buildEffectsDocument instead. It uses a fixed-seed mt19937 and cycles through all twelve kinds: a line, then triangle, square, rectangle, circle, ellipse, polygon, star, pie, arc, spline and curve. Items are about 76 pixels across at 100 %, and fills rotate through a colour, -1, -2 and another colour. Each item gets testdoc::withEffects(it, 85, 85, 85, 127), the same medium shadow and Round surface as the golden showcase. Then geometry::itemBounds(it, 8, 8) runs, because the shadow and surface probably depend on correct bounds. I'm guessing at that and should check it in the renderer. Positions are kept between 60 and pageSide − 140 so shapes and their shadows stay on the page. Curves also get smoothCurve with the same i % 3 split used for spline style, but every curve falls at i % 3 == 2, so only smoothed curves are covered.

Building 10,000 items and allocating a canvas per iteration would swamp the measurement. So effectsFixture holds the document, sets the header zoom, calls computeCanvasPixels and allocates Image1 once. getEffects caches fixtures by (items, zoom percent) in a static map. The destructor frees the list. Only repaintAll(view, false) runs in the timed loop, with DoNotOptimize on the image bits.

For the effects axis, I could build separate documents with and without effects. That would change the geometry and bounds between runs. Toggling the view switches on one document is better. range(2) is a bitmask: bit 2 for showShadows, bit 1 for show3D. Value 0 gives the same document drawn flat, and that is the honest baseline. The ViewSwitchEffects test backs this up by showing the two switches act independently. The argument set scales item count at 100 % with both effects on (100, 1,000, 10,000). It sweeps zoom at 1,000 items (50, 100, 200, 300), since blur and shading likely scale with pixel area. It splits the effects at 1,000 items and 100 %. I'll use ArgNames so the results read clearly.

There are some edge cases. quickDraw stays at its default here. The test shows quick drawing drops both effects, so the benchmark must not set it, or it would measure nothing. Zoom 50 % makes a smaller canvas, and canvasImageSize has to handle it. Since the fixture is shared across the effects variants, each benchmark sets both switches explicitly before its loop, so no state leaks between runs. I'll include geometry/shapes.h for itemBounds and computeCanvasPixels, and update the file's header comment to describe the new benchmark.

Correctness belongs to the tests, not to this file. The ViewSwitchEffects cases pin down the switch semantics. The golden EffectsGolden images cover the output at four light directions and at 200 %. randomPage now puts shadows, some with fade, on about a quarter of items, so the partial-repaint shortcut gets exercised against effects. The benchmark only needs to run the same paths those tests check.